The reconnection test file has stray blank lines: one between the `pullCable` declaration and the member fields, and one after `plugIn()` in two tests. The file should follow the project's compact layout so it reads consistently and future edits diff cleanly.

This is purely cosmetic. In `ReconnectionRules`, a blank line sits between the commented `pullCable()` declaration and the `m_port`/`m_rig` members. In `lostAgainWhileIdentifyingWaitsForTheDevice` and `silentInstrumentIsGivenUpAfterThirtySeconds`, a blank line follows `m_port->plugIn()` before the spy or the `QTRY_VERIFY_WITH_TIMEOUT` wait. I want those three blank lines gone so each test reads as one continuous arrange-act-assert block and the class body stays tight. I am not reformatting anything else, because wider style churn would bury this in noise.

Behaviour does not change. The `QSignalSpy` on `reconnected` is still created after `plugIn()`, so the order the signal relies on is untouched, and the 30000 and 120000 timeouts and the 29500 elapsed bound stay as they are. No new test is needed. The existing reconnection tests should simply still build and pass.